When the sound breaks up because the audio buffer is too small for the machine, the output keeps the same buffer size and there is no way to ask for a larger one. We want the buffer to grow in a few doubling steps, to about 32 ms and no further, so latency stays playable. JACK and the wave-file output should not grow.

Today each entry that AudioOutputPlan returns carries a fixed PeriodSize and Periods, for example 256 frames in 2 periods, and nothing can enlarge them once chosen. I am adding LargerBuffer, which takes an output and returns a larger one for the same Driver and Device, or nothing when no growth applies. Each step doubles the buffer because each reopen probably costs a short break in the sound, so few steps are better. I double Periods first, up to 8, and only then PeriodSize. That keeps the wake-up interval unchanged for as long as possible. Growth stops once PeriodSize times Periods reaches 32 ms worth of frames at SynthSampleRate. JACK returns nothing because its server sizes the period, and so does the file driver, which has no real-time deadline.

The test walks every entry of the default plan. Each step must strictly grow the frame count and keep the driver and device. The walk must end in fewer than 8 steps and take at least one. Because the last doubling can overshoot 32 ms, the final size is bounded at 42 ms, not 32. A separate check confirms that jack and file never grow.